The bulk paths of index building and award import gather all their items in one large byte block. Today that block is a plain byte vector, and for big files it can run to many megabytes. Growing it means a full copy at each doubling, and every item added must be zero-filled. We want the blocks these bulk paths fill to be held in storage meant for large blocks. Rebuilds and imports must give exactly the same results as before: same items, same zero padding, same order after drops.

BulkItems keeps its fixed-size items, a Ref followed by a length-prefixed key padded to the key length, in a std::vector of bytes. Count and At work on size() and data(), and Reserve calls reserve(). DropIf compacts in place with memmove and then calls resize(kept). The items are added elsewhere with resize(at + ItemSize(), 0), which relies on the vector zeroing the new tail. The padding past the key has to be zero, because the items are compared and written into index pages as raw bytes. BuiltTree::Pages and AwardBlock hold their bytes the same way, so all three should move to one byte buffer built for large blocks, probably one backed by huge pages.

For BulkItems the swap is mostly mechanical: size() becomes Size(), data() becomes Data(), reserve() becomes Reserve(). DropIf only ever shrinks, so Truncate fits better than a general resize. Add takes a pointer from a zeroing grow call instead of resizing and indexing. The buffer must zero bytes that are appended after a truncation, even if they were written once before. Otherwise stale key bytes from a dropped item could leak into the padding of a later one. DropIf's memmove works directly on Data(), so Truncate must leave the kept prefix untouched. The buffer also needs working copy and move, since BulkItems and BuiltTree are probably copied or moved as values.

A test should fill the buffer in small odd-sized pieces well past the huge-page size, about 5 MiB. It then checks every byte against a vector built alongside. It should truncate, grow again, and confirm the grown bytes are zero while the prefix is intact. Finally it checks that a copy is equal and that a moved-from buffer is empty. The existing bulk-versus-key-by-key rebuild test still guards that the rebuilt indexes come out the same.